When CLINMaster::CreateTransport is asked to delete the config it was given, the config leaks if building the transport throws, for example when memory runs out. The caller hands over ownership, so the config should be freed on every exit path, not just the normal return.

Today CreateTransport looks up the transport type by config->GetTypeName(). It calls type->create_transport, or it reports kLINReportUnknownTransport. Only after that does it delete the config when delete_config is set. If create_transport throws, say std::bad_alloc while the transport is being built, the delete is never reached. The caller passed delete_config precisely so it would not have to clean up, so it cannot free the config either. This fits the wider pass I am making, where ownership is taken before any work that can throw.

I am choosing a local unique_ptr that holds the config only when delete_config is true and null otherwise. That is simpler than a try/catch that deletes and rethrows. It also lets both exits return directly. The config is still alive during create_transport and while the error message is formatted, because the unique_ptr is destroyed only after the return value is built. One thing still needs a look: whether any create_transport keeps the pointer it is given. If one does, a transport would hold a freed config, and that would already be true of the current delete.

A test should check three things. The config is deleted when creation throws. It is deleted on the unknown-type path. It is not deleted when delete_config is false.